The relay uploader tests, and several neighbouring test and source files, do not match the project's formatter settings. Some lines run past the column limit. Long string concatenations put the `+` at the start of continuation lines. Short lambdas and one-line functions are wrapped inconsistently, and one table packs two rows onto each line. As a result, every run of the formatter produces unrelated churn, and real edits become hard to review. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The relay uploader tests work, but their layout fights the formatter. The part upload URL in putPart is built from `relay.url(...)`, percent-encoded key and uploadId, and the part number. Its continuation line starts with `+`, while the formatter ends the line with the operator. Several statements are wider than the column limit: the putPart call in the parts loop, the intruder RelayUploader built with a long literal token, the relayMessage lambdas around completeMultipart and initMultipart, and many rows of the UnusableAnswersFailWithTheStepMessage table. The address test packs its rows two per line with hand-aligned padding, which a formatter will not keep.

The cause is simple. These lines were laid out by hand, or under different settings, rather than by the formatter the project now uses. The same pattern appears in the Meta sign-in test, the Instagram run test and the relay transfer source. There, leading `+` operators, nested conditionals written on two lines, and short function bodies split over three lines would all be rewritten by the formatter. So I'm treating this as a whole-tree formatting pass rather than a fix to one file.

I'd rather run the formatter over the affected files than re-wrap lines by hand. The point is for a later run to be a no-op, and hand edits almost never reach that fixed point. This is also why I won't "improve" the code while I'm in there. I won't factor out the long token literal, name the repeated message strings, or add a helper for building the part URL. The existing structure already suggests those tidy-ups, but each one would mix a semantic change into what should be a pure layout change and blur the review.

The edge cases are all about not changing meaning. Moving `+` to the end of the line in a QByteArray or QString concatenation keeps the same operands in the same order, so evaluation is identical. Adjacent string literals, such as the split OAuth scope prefixes in the Meta test, still join at compile time after re-indenting. The nested `?:` in the Instagram polling handler keeps the same branches; only the alignment changes. The address table must keep every row with the same base string and the same usable flag in the same order. Splitting one pair per line is fine, but I'll check that no row is dropped or flipped. Lambdas reflowed onto several lines inside EXPECT_EQ must keep the same capture and body, and the comparison against `refused` and the 404 message must stay intact.

Besides this file, the relay transfer source changes too. `uploader()`, for example, becomes a one-liner, and the percent report and PrivateTempCopy::copy call get re-wrapped. Any other files the formatter touches should come along in the same pass, so the tree ends up consistent. I still need to look for files outside the tests and relay code that would also be reformatted, and decide whether they belong in this pass.

No new test is needed, because no behaviour changes. The existing suites pin what matters: the part upload statuses and ETags, the abort and 404 path, the 401 refusal text, the step-failure messages table, and the usable-base-URL rows. They should all pass unchanged after the pass. The real guard is the formatter itself. A check that runs it and fails on any diff would keep the tree from drifting again, so I'll run that check after reformatting to confirm it is clean.